The results-file tests carry their own little file-writing helper for setting up files before each case. It duplicates what the program already does, and unlike the program it reports no reason when it fails. The crash-recovery test also finds the unfinished run's record by listing a directory and taking whichever file comes first, not the record the window says it is keeping. I want the setup to write through the program's own file writing, and the crash test to read exactly the record the window names, so that a failure points at the right thing.

Three tests use the local helper `writeBytes`. `safeWrite` uses it to put an earlier version of `locked/r.txt` in place. `endOfRun` uses it to create an empty `blocker` file. `runIsKeptAndOfferedAfterACrash` uses it to place the target WAV. The helper creates the parent directory, opens the file write-only and compares the byte count. All it returns is a bool, so a failed setup only says that the `QVERIFY` failed. The project already has `writeFileSafely`, which takes an error string, and `safeWrite` calls it later anyway. Keeping a second writer in the test file adds nothing.

I am removing `writeBytes`. `safeWrite` and the crash test will set up with `writeFileSafely(path, bytes, &error)`. In `safeWrite` I move the `QString error` declaration up so the setup write and the write under test share it. That setup write also makes the test replace an existing file through the same routine, which is the situation the test cares about. One thing needs checking first. `writeBytes` created missing parent directories with `mkpath`, and `locked/` may not exist yet. If `writeFileSafely` does not create the directory, the first `QVERIFY` will fail, and I will have to create the directory in the test.

For `blocker`, nothing needs writing. The file only has to exist, so I open a temporary `QFile` on that path write-only. That creates it, and the file closes when the temporary is destroyed. The desktop directory already exists at that point, so no `mkpath` is needed.

In the crash test, the old code read the record at `unfinished.filePath(unfinished.entryList(QDir::Files).value(0))`. That reads whatever file sorts first. If the directory held a leftover, it could read the wrong file. If it held nothing, it would read the directory's own path and fail with a confusing message. The window keeps `unfinishedRecordPath`, and that is the file it actually writes after each tone. Reading that path pins the test to the window's own record. I declare `error` once at the top of the test instead of inside the loop, since `writeFileSafely` now needs it too. I also split the WAV setup into two checks, one for the write and one for `readWavFile`, so a failure says which step broke. The `unfinished` directory may still be used elsewhere in the test; I will look before touching it.

The assertions stay the same. After each of 700, 730 and 725 Hz, the record read from `unfinishedRecordPath` must show the matches so far, and three requests are expected at the end. `safeWrite` must still prove that a failed write, with or without `failsAfterOpen`, leaves the earlier content readable. The other test files are being trimmed in the same spirit: local helpers and extra spies are going, so the tests lean on what the program provides.